The UI scenario helpers cannot yet drive the new journal window. Typing into an editable combo box such as the bookmaker field fails, because typing only looks for a line edit. Every question box is always answered with its default button, so a scenario cannot choose "No" or another option, such as declining a delete. Scenarios need to type into editable combos and to answer the next question with a chosen button, so that journal flows can be tested the way a user works through them.

Today `type` finds its target with `control<QLineEdit>`. An editable QComboBox named Combo1 is not a QLineEdit, so typing into it fails. The natural fix is to look up a QComboBox under that name first. If one exists and `isEditable()` is true, I use its `lineEdit()`, which is the widget that really takes the key events. Otherwise I fall back to the old lookup, so plain text boxes behave exactly as before. I leave a non-editable combo to `control<QLineEdit>`, which will report the miss as it does now.

ModalWatcher::poll answers every QMessageBox with `defaultButton()`, or with the first button if there is no default. I add a queue of button texts, filled by `answerNext`. When a box with the Question icon appears and the queue is not empty, I click the button whose text matches the front of the queue. The entry is consumed even if no button matched, so a typo cannot sit in the queue and misfire on some later question. Information, warning and error boxes ignore the queue, so a queued answer is only used by a question.

The scenario runner needs an "answer" verb that passes the rest of the step to `answerNext`. It also needs nested "within … end" pairs to resolve correctly, because the journal opens dialogs inside dialogs. Tests should cover three things: declining a delete question leaves the stored bets unchanged, typing Cyrillic into the editable bookmaker combo works, and unanswered questions still take their default button.